In the folder chooser, a walk to a folder lists its levels a batch at a time. If the user starts a new navigation while a large folder's rows are still being added, that folder is cut off part way: its remaining rows never appear and the level is not counted as listed. That looks like a broken, half-empty folder. Instead, a level whose contents have already been read should always be shown in full, and then the new navigation should follow. The old walk should list no further levels and must not move the selection away from what the user chose. A read that has not finished can simply stop.

Today `navigate` and `lsUnder` both call `endWalk` before starting. `endWalk` stops the read and drops the steps still to come. Rows already shown stay, but their level is not taken for listed, so a big folder that was half through its fill is left half-filled. The walk's state sits in single members (`myWalk` as a plain `sWalk`, plus `myWalkField`, `myWalkFocus`, `myWalkTakesFocus`), and `noteWalkStart` fills them in. Only one walk can exist at a time, so the only thing a new one can do is kill the old one.

I want to tell two cases apart. If the level is still being read, ending it costs nothing, because nothing has been read yet. If the read is done and only the rows are coming, I add a flag, `myLevelFills`, and let that level finish. The request waits in a `std::deque` and starts when the level ends. Each request needs its own snapshot of the field text and the focus at the moment it was asked for. So I bundle the walk together with those, plus whether it selects, whether it takes focus, and a first level for the `lsUnder` case, into one `sListing`. `listing()` builds it from the current field text and `getFocused()`. `request()` either queues it or ends the walk and calls `begin()`. I considered letting the old walk run to completion, but its deeper levels and its final selection would override what the user just did. So `userTookOver` cuts the old walk short by setting `rest` to npos and clearing `selects`, along with its pending Select or New folder intent. The level being filled still completes.

There are edge cases. A queued walk may point at a node under a level that is about to be relisted, and those nodes go away with the old rows. `startLevel` therefore has to drop queued listings whose `first` or `walk.node` lies below that level, using a new `cFolderChooseTree::below` helper. `initBasicView` rebuilds the tree, so it must clear the queue as well as end the walk. In `onConstruct`, the line that stops the initial walk from taking focus now writes `myWalk.takesFocus`. Several requests made during one fill should run in order. After `finishWalk`, `startQueued` picks up the next one. The end of a walk should leave the field alone if the user changed it, and should take focus only from where the user left it. Those checks now compare against the per-listing snapshot.

Elsewhere, letting a fill finish while the user types only feels right if each slice is short. The row batch and the fill slice in the implementation file get smaller so that keystrokes queued behind a slice aren't held up long.

A test should start a walk into a large folder and navigate again mid-fill. It should check that the folder ends with all its rows and counts as listed, that nothing in the old walk's deeper levels gets listed or selected, and that the new path is then walked and its deepest row selected. It should also check that navigating during the read (before it completes) stops at once, that a queued walk under a relisted level is dropped, and that text typed into the field meanwhile survives the walk's end.